The stick-direction classification in TGameControllers::Axis is spread over six short lines for three one-line branches. That is longer than it needs to be and harder to scan than the rest of the function. Make it compact and readable while keeping controller behaviour exactly the same.

In TGameControllers::Axis, the lean for the left stick starts at the held value. It becomes -1 at or below -kPress, becomes 1 at or above kPress, and returns to 0 only when the value lies strictly between -kRelease and kRelease. Any value in the band between the release and press thresholds keeps the previous lean, which gives hysteresis so the direction does not chatter near the edge. The logic is correct. The problem is only the layout: each condition sits on its own line with its assignment on the next, which takes up space for something that reads more naturally as a compact table of three cases.

I'm putting each branch on a single line and leaving the comparisons, the bounds and the order of the else-if chain exactly as they are, so the hysteresis is unchanged. I'm not restructuring this into a helper or a ternary, because the chain already states the three cases plainly and keeps the "otherwise keep held" fallthrough visible. Nothing else needs to change. Existing tests should pin down the boundary values: exactly ±kPress, exactly ±kRelease, and a value in the dead band that must keep the previous lean.